Each overlay page repeats the same setup at the start of its paint handler: fill the background, enable antialiasing, and scale to the fixed logical canvas. The statistics page has its own copy of this. Consolidate it so every page prepares its canvas identically and a fix to one applies to all.

Today StatisticsPage::paintEvent opens a QPainter on itself. It fills rect() with kOverlayBackground and turns on Antialiasing and TextAntialiasing. It then scales by width() / kCanvasPixelsWide and height() / kCanvasPixelsHigh, so the scene and text can be drawn in logical canvas coordinates. Other overlay pages probably repeat these four steps, and any drift between copies would show up as pages that look slightly different. I am folding them into one helper, BeginCanvasPage, which takes the painter, the widget and the background colour. Passing the colour rather than hard-coding kOverlayBackground lets pages with another background use the same helper. Order matters: the fill has to happen before the scale, because rect() is in widget pixels.

I also need to find the other pages with the same preamble and switch them over. The later QRectF canvas, the scene_.render call and the font setup stay as they are. A rendering test should check that a page painted at a non-canvas widget size still fills the whole widget with the background and maps the canvas to the full widget area.